In the model, the word `avviso` means two different things. It names the railway cell field, that is, a signal's approach code and a slowdown's warning cell. It also names a warning given to a scenario author about their source files. When one word covers both, readers of the code confuse a diagnostic with track data. I want the author-facing warning to have its own name, `avvertenza`, used everywhere it is recorded, counted, listed or printed, and `avviso` kept for the railway meaning only. What the tools print and how they behave must not change.

At the moment `modello` keeps the author's warnings in `avvisi` and counts them in `numero_avvisi`, and `registra_avviso` adds to both. The author's errors also go into the same vector, with `errore` set to true. `registra_errore`, `registra_avviso` and `registra_errore_autore` each compute `ordine` as the sum of the three counters, so the controllo listing can merge errors and warnings in the order they arrived. `azzera_errori` clears the vector and the warning count. Nothing is broken here. The trouble is that `avviso` is already the railway's word for a cell field, so a search for it returns both diagnostics and signal data.

The fix is a pure rename: the struct becomes `avvertenza`, the member becomes `avvertenze`, the counter becomes `numero_avvertenze`, and the method becomes `registra_avvertenza`. I could rename the railway field instead, but that term belongs to the domain and appears in far more places. The header comment on the struct should explain the split so nobody brings the ambiguity back. Inside this file the logic stays the same: the same `ordine` sum, the same `massimo_segnalazioni` cap on the shared vector, and the same reset. The author's errors still share the vector with warnings and are flagged by `errore`.

The rename also reaches the callers. The reader's `avvisa` now calls `registra_avvertenza`. The printing helpers become `testo_avvertenza` and `testo_avvertenze`. `per_ordine`, `oltre_l_elenco` and their callback `per_avvertenza` change too, as do the totals in `spiega` and in the controllo command, including its `rigoroso` check. The user-visible text such as "avvisi non mostrati" and "attenzione:" stays as it is. The existing tests only need the new names. They should still check that output order follows `ordine`, that anything past the cap is only counted, and that an author's error is never cut from the list.